The cache of record keys read from data files trusts a file once its identity (times and length) is unchanged. On file systems that keep only whole-second times, such as FAT, ext4 with 128-byte inodes and some network shares, a write within the same second as the last change leaves every time and the length as they were. The cache then serves stale keys. Until a change is old enough for its times to prove anything, the cache should re-read the file on such systems.

Today `kept_keys` lends a kept entry whenever its stored identity equals the file's current one. `note_written` carries an entry across our own write when the identity before the write matches, the old size is exactly the kept records times the record length, and the new size is a whole number of records within `max_records`. Both checks rest on the idea that any later change moves a time or the length. That holds with nanosecond times. With whole-second times, an in-place rewrite of a record in the same second keeps `modified`, `changed` and size. The stale keys then pass the identity comparison.

My fix is a single predicate, `vouches`. An identity whose `modified_ns` or `changed_ns` is nonzero is trusted as before. When both are zero, the file system probably has no sub-second times. I then trust the identity only once `changed_s + 2` is no later than `std::time(nullptr)`. Two seconds covers FAT's tick. A file that really landed on an exact second with nanosecond times costs at most a re-read, which is acceptable. I check `*before` at lend time and `*now` in `note_written`. A failing entry is dropped, not kept, so it cannot be lent later.

The test on whole-second times should move from vfat to an ext4 image made with `-I 128`. Those inodes have no room for nanoseconds, so a write within one tick keeps both modification and change times. The deletions and statistics cases should pass there, and the test should skip when the image cannot be made or mounted.